When an object file is exported, every sprite's resource and its palettes are read from the file several times. This happens once while counting progress steps, and again while writing the sprite, where the frames are counted and then surveyed. On large files this is slow for no reason. The export should read each sprite and its palettes only once, and the exported document should come out exactly the same.

At present WriteSprites walks the SPR# and SPR2 resources by index. For each one it loads the whole resource, with FixupSprList for SPR#, just to get the id and name, then frees it. In the counting pass it then calls CountSpriteFrames(file_, id). In the writing pass WriteSprite calls CountSpriteFrames and SurveySpriteFrames, and each of these reads the sprite again by id, probably along with its palettes. I want the exporter to own one SpriteSource per id. I'll keep them in a map member, sprites_, fetched through a SourceFor(id) helper. The counting pass fills the map, and the writing pass uses the same object and erases it once the sprite is written, so memory does not stay held until the export ends. The id and name enumeration should come from ForEachResourceInfo, which is backed by a new GetIndexedInfo, so that listing sprites no longer loads their data. That path also has to exist in ChainResFile and both IFF readers.

A map keyed only by ResID assumes that SPR# and SPR2 ids don't collide in the way SpriteSource resolves them. I still need to check that. If the counting pass is ever skipped, SourceFor fetches the sprite on demand, so the export still works. Sprites that fail the survey should also be erased. The erase happens after WriteSprite returns whatever the result, so that case is covered. A test should export a file with several sprites and check the XML is unchanged. Ideally it should also count resource reads per sprite and confirm there is exactly one.